The result field (Eredmeny) rejects non-digits that are typed, pasted or dropped, but text committed through composition, such as dead keys or an input method, is not covered by any test. Composed text should pass the same digit filter, and a test should confirm it.

The existing tests on the Eredmeny line edit cover paste and drop. The drop case ends with the field reading "432", so the filter already strips non-digits on those paths. Composed input is different: Qt delivers it as a QInputMethodEvent with a commit string, not as key presses. A filter that only looks at key events or at clipboard and mime data could miss it. I want a test that sends the field a QInputMethodEvent whose commit string is "7é8" and expects "78". The accented letter matters because dead-key composition produces exactly that kind of character.

I am adding the test and the QInputMethodEvent include. If the check then fails, the filtering probably belongs in a validator or a textEdited/inputMethod handler, and that needs a look. The related m_askingToExit cleanup elsewhere does not affect this path.